Opening a game record file fails today unless the slots' code has first bound two hooks that give slot 4's record and game window. Until then, LoadGameRecord refuses with "slot 4 is not available" or "slot 4 has no game window". A record should open into slot 4 directly, with no extra binding step, so it always shows.

Right now the records header exposes RecordSlot and RecordSlotWindow as std::function hooks. LoadGameRecord calls them for kFileSlot and gives up with an error when either is unbound or returns null. That means showing a record depends on the slots' BindSlotHandlers having run, and tests would have to stub both hooks. The main window already owns Slots and is reachable as main, so the indirection adds nothing. I'll take main.Slots[kFileSlot] by reference. I'll reset its GameForm's view when it exists, or create a new TGameForm(&main, &main) otherwise. Then the same notes, caster tag, Open flag and ShowRecordInGameForm steps run as before.

I'll drop both hooks, the TGameForm/TGameSlot forward declarations in this header, and the comment about slot 4 binding. BrowserOpener stays as a replaceable hook. Any code that assigns RecordSlot or RecordSlotWindow, probably in the slots' binding, needs a look so it stops compiling against removed members. Moving PlayRecordMoves out into RecordPlay.h is a separate tidy-up and means includes of RecordApply.h get updated. Tests should check that loading a valid file with no hooks bound succeeds. They should also check that it creates slot 4's GameForm on first load and reuses it, calling ResetView, on a second load.